The search wrappers call their first argument `spec`, which says little and reads like "specification" rather than a wildcard search string. The header comment for DosFindFirst, the FindFile helper and their tests should name it plainly, so readers see it is a wildcard path, without any change in behaviour.

Today DosFindFirst takes `const char* spec`. The header comment describes it as wildcards with an optional drive and directory. FindFile, SearchAll, the file-function test helper All and the test Case struct all carry the same `spec` name. The word is vague. I want the declaration and its comment to say `pattern`, because that is what callers pass: a possibly wildcarded name, optionally with a drive and directory in front. The callers and tests should use the same word, so the API reads the same everywhere.

In the definition I name the parameter `searchPath` instead. That body splits the string at the last slash or backslash, or after "X:", into a directory part and a name part, so it treats the string as a path. C++ does not require the parameter names in a declaration and its definition to match, so both names are fine. This is a rename only. Nothing about matching or attribute filtering changes, and the existing search tests should pass untouched apart from the renamed field, with no new test needed.